The section dialog windows handle section editing, voice parsing and system options, but two dialogs are still missing. The page formatting dialog (staves per page, spacing, alignment of title/author/comments, reformat all sections, and a way to reach the page setup) and the track text settings editor (also used for captions and footnotes) have no window. Both need modal windows over their structs. "Page format" should open the page setup on the document's page settings. "Set Font" should open a font chooser that the application can install. Until then, these editing commands cannot be used in the wx UI.

Today WxSectionDialogs implements EditSection, ParseVoices and EditSystem through ShowStructDialog over the matching StructDialog subclasses. The SectionDialogs interface also needs ReformatPage(CReformatPageDlg&) and EditTrackText(CTrackTextDlg&), and those have no wx windows yet. I will add PageFormattingDialog and TrackTextDialog and follow the pattern already used in the meta-event windows. In that pattern, controls_ helpers (Check, Slider, Choice, Number, Text) bind to fields of working_, and extra buttons go into grid_ before FinishLayout.

For page formatting, the staves slider runs from 1 to 12 and the spacing slider from 15 to 300 with tick frequency 5. The alignment choices come from CReformatPageDlg::kAlignments. The two sliders only make sense when "Reformat staves" is checked, and the struct already exposes SlidersEnabled(). So I override UpdateControls to enable kStaves and kSpacing from it, and bind the checkbox so it writes working_.reformatStaves and calls UpdateControls right away rather than waiting for a transfer. The "Page format" button has to act on the document's page settings, which the struct holds as the pointer pageSettings. That pointer may be null, so the button is disabled in that case, and the handler checks again before use. I take the page-setup runner as a std::function defaulting to RunPageSetup(this, settings). That keeps the dialog testable without popping a native page-setup window, which seems better than hard-wiring the call. The handler edits the settings behind the pointer directly, not a working copy, because page setup isn't part of this struct's cancelable state.

For track text, the title comes from fields.title and falls back to "Track text settings" when it is empty, converted with FromUTF8. That lets caption and footnote editors reuse the same window. X and Y allow negatives down to -10000 only when forEvent is set, otherwise 0, with 10000 as the upper bound. An event is always shown, so the Visible checkbox is hidden for events rather than left in as a misleading option. Font tuning is a slider from -20 to 20. "Set Font" calls a FontChoiceFunction on working_.font, and the button is disabled when no chooser is installed. This mirrors LyricsDialog.

In WxSectionDialogs, I add SetFontChooser and a chooseFont_ member, as WxMetaEventDialogs does. EditTrackText builds the window directly, since ShowStructDialog probably can't pass the extra chooser argument. ReformatPage goes through ShowStructDialog with the default page setup. Both files need wx/button.h, and this one also needs PaperSetup.h for RunPageSetup. The header needs the enum ids: kStaves, kSpacing, kTitle and so on for page formatting, and kText, kX, kY, kVisible, kFont and so on for track text.

Edge cases include a null pageSettings, a missing font chooser, an empty title, and the forEvent range and visibility. For the sliders, I also need to check that UpdateControls runs on the initial transfer so they start in the correct enabled state. That probably happens in StructDialog, but it is worth confirming.

Tests should build each window over a populated struct and check TransferDataToWindow. The sliders should disable when reformatStaves is false. "Page format" should invoke an injected pageSetup on the pointed-to settings and be disabled when the pointer is null. The Visible control should be hidden for events, and the X/Y spin minimums should differ by forEvent. The title fallback should apply, and an injected font chooser should receive working_.font.